When a plot function object already attached to one series is handed to a different series through SetFunction, the first series keeps treating it as its own. That leaves two owners for one function and confuses recalculation and cleanup. Assigning a function should move it to the new series, and the old series should go back to plainly mirroring its source data.

Today SetFunction on a series probably just stores the pointer and sets the function's parent series. It never looks at whether the function already belongs to another series. So `first->Function()` still returns `f` after `second` takes it, and both series may react when a source changes. Clearing a function on one series, or destroying it, could then also hit the function the other series is now using. The fix belongs in the assignment path: if the incoming function has a `ParentSeries()` that is not this series, detach it from that series first, leaving its function null, before attaching it here. The other option, copying the function for the new owner, does not fit. The test expects the very same object `f` to end up on `second`.

After the move, the old owner should fall back to copying its source. When `a` gains the point 3, `first` should show (0,1), (1,2), (2,3), and `second` should compute the add result (1,6). Detaching must not delete `f`. Then calling `first->SetFunction(nullptr)` must leave `second` untouched, which guards against a stale back-reference freeing the object. Recalculation on the old owner probably has to be triggered or handled lazily when it loses its function, and I still need to check that.